The routine that works out how many bytes of barcode data to encode is private to this file. Other code needs the same answer: the text length capped by the explicit length setting. It should be reachable from outside this file, so every caller agrees on the length.

Today dataLength sits inside the anonymous namespace. It takes strnlen of the data, bounded by kMainCodeSize - 1. If gData.len1 is zero or greater and smaller than that count, it returns gData.len1. Otherwise it returns the string length. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Another file that needs the encoded length would have to copy the clamping rule, and the copies could drift apart. I am moving the definition below the closing brace of the namespace, next to refuse128, which already has external linkage. I am not duplicating it or adding a wrapper.

The body stays exactly as it is, so the behaviour does not change. Callers inside this file that appear before the new position still need a declaration in scope. That is probably a shared header, which I still need to add or check, and the same declaration lets other files call it. I should also check that no other file already defines a dataLength, since that would now collide at link time. A test should pin down three cases: a negative len1 gives the full string length, a smaller len1 truncates, and len1 equal to or above the length has no effect.